With the calendar on, the stored calendar rectangle drifts. Opening the preview, resizing its window, or applying the settings dialog can each shift it by a pixel or so, and the error grows with every repeat. The stored rectangle should change only when the user actually moves or resizes the calendar handle. It should stay exact through any number of showings and resizes.

Today the preview places the handle with CalendarToHandle and takes the rectangle back from the handle's bounds with HandleToCalendar, which rounds halves to even. The old test only promised the rectangle's left, right and bottom edges would stay within 3 screen pixels after a resize. The cause is that window pixels cannot hold every screen rectangle. On a 1024×768 screen shown in a 402×298 window, (701, 503, 1003, 741) comes back as (700, 504, 1002, 743). Each round trip can land somewhere new, so the rectangle walks. Improving the rounding will not fix this, because the scaling loses information in general.

I will keep the rectangle the handle was placed from next to the bounds it was placed at. It is given back exactly until the user lets go of the handle somewhere else. A click that moves nothing leaves the bounds equal, so it should not count as a move. Placing again resets the state, and the stored rectangle comes back exactly even at a new scale. Before the handle is ever placed, fall back to converting the bounds.

The preview window needs to own one of these and use it wherever it takes the rectangle back from the handle. That is probably StoreHandleRect, which I may rename. The window also has to report each release of the handle to it. Tests should pin down three things: the exact round trip, the no-move click, and conversion after a real move. A window-level test should resize many times and check that CalL and CalB stay put.